The fault-injecting test medium's damage is fixed at mount time. A test that copies a file again in the same run needs the disc to fail differently on the later try, as after cleaning or a better drive. Today it must remount to get that. Tests need a way to change the failing stretches of a mounted medium while its files stay the same.

Right now the MountedMedium constructor writes the description to a local path next to the mount point. It hands that path to the faulty_medium server once, and the path is then forgotten. The server reads it a single time in main. So a test cannot change the damage without tearing the mount down. That would lose the window's state, and the point is to check that a second copy reads only what is still missing. I keep the description path as a member and add a const redescribe(description) method to the header. It writes to a ".next" sibling file and renames it over the real one, so the server never reads a half-written file.

On the server side, every read first checks the description file with stat, comparing inode and mtime. Only when one of those differs does it parse the file again. A rename always gives a new inode, so even a rewrite within the same timestamp granularity is picked up. Only the failing stretches and patterns are copied across; the file list, sizes and contents stay as they are. If the new description fails to parse, the old damage is kept. main records which file it started from so the first read does not parse it again. The test that pins this down copies a file, then redescribes the disc and copies it again. It should check that the rescued sectors are not read again and that each bad sector, including those inside a long bad stretch, is retried on its own.